The fuzz-regression test for the clip whose header claims pixels 200 times as wide as high points at a fixture file name that does not match the one in the fuzz-regressions data folder. The test should load the right fixture so it actually exercises that damaged-header case.

The test builds a ClipSource from a path under MUGROVE_TEST_DATA in fuzz-regressions, currently using the name clip_pixel_aspect_200.mp4, then expects DecodeClip to return DecodeError::None and a decoded image width of 48. The fixture is probably stored, or being stored, as clip_pixels_200_times_wide.mp4, so the test needs to point at that name. Otherwise it fails to open the file or checks the wrong input instead of the 48 x 32 clip whose header says 48 x 6400 with a 200:1 pixel aspect.

I'll change only the string literal and keep the comment and assertions as they are. They still describe what the test should pin down: a damaged aspect must not stretch every frame up to about 61 million pixels, and the decoded width stays 48. Before relying on the new name, I still need to check that the file really exists under that name in the test data directory. I also need to check whether any other test, build listing or fuzz corpus manifest still refers to the old name.